The randomized shared-file test runs two cursors and a second connection, which stands for another program, against one table file, and checks every step against a plain model. Appending the rows of another table file through a cursor is never exercised there. So nothing checks that an append mixed with edits, inserts, deletes and foreign writes leaves the cursor's position, Bof and Eof flags, count and the file's rows as expected. The random work should also sometimes append a small second table through either cursor, and the model should predict the outcome.

The test builds a TModel holding a sorted list of rows with rowids, plus one TModelCursor per real cursor. Each random step picks an operation through below(21), updates the model and returns a description, whether the model expects success, and an action to run on the real cursor or on the other connection. After the step, state, record number, count, flags and shown texts are compared. No operation appends rows from another table, so that path never meets the concurrent changes the test is built to provoke.

I want a new branch in that switch, so the range grows to below(22). Its action calls AppendRowsOf on the current cursor with the path of a small staging table. I make the staging table with TTableFixture staging(2). I work out its expected contents the same way the main fixture's rows are filled in, from TTableFixture::RowValues for rows 1 and 2, so the model and the file agree on what gets copied.

The model side needs an AppendRows method. It should refuse, like the other operations, when CheckBrowseMode fails. In that case the step is expected to fail and the real cursor must report that too. On success each staged row goes after the last row with rowid one past the current last, or 1 when the table is empty. I am inferring that the real append assigns rowids that way; that needs a look. The cursor then stands on the last row through PositionAt(cursor, Count()), with Eof set and Bof set only if the table is still empty.

Because the staging table always has two rows, the table can't be empty after a successful append. The empty case is still written out plainly so the model doesn't depend on that. The real AppendRowsOf has to exist on TTableCursor and behave as the model says. That means refusing outside browse mode, leaving the cursor on the new last row with Eof set, and the other cursor seeing the new rows through the shared file. The random run then pins down the count, position and the file's rows after appends interleaved with everything else.